The app alerts me when a host goes down, but I can't say whether I also want to be told when that host answers again. I want an option in the alert settings to switch back-up notices on or off. It should be on by default, and it should be remembered between runs.

Right now the settings store reads and writes AlertSystem, AlertEmail and the mail details, but it keeps nothing about back-up notices. CAppSettings gets a new field, m_bAlertBackUp, which defaults to 1. The options dialog gets a checkbox for it. In LoadSettings I read "AlertBackUp" with a default of 1, the same way I read the other alert flags but with the opposite default. That way, an existing file that lacks the key keeps today's behaviour of telling the user when a host is back up. In SaveSettings I write the key last, just before endGroup, and the header comment needs to list it in that position.

QSettings sorts keys when it writes the file, so "AlertBackUp" appears first there. The expected file bytes in the settings test must change to match. Tests should pin three things. A missing key reads as 1. "AlertBackUp=0" reads as 0. The dialog shows the checkbox ticked by default and stores 0 when the user unticks it. Where the alerting code checks this flag still needs a look.